Session tasks today only report through a completion handler. A session's delegate is never asked anything and never told anything. It cannot accept or refuse a redirect. It cannot look at a response before the body arrives or cancel the load from there. It does not receive the body piece by piece, so large downloads have to fit in memory. It does not hear when a task ends. Callers who set a delegate expect the usual delegate behaviour. A running task should also keep its session alive, and the session should know when each task has finished.

Right now a task is built from a request and a DispatchQueue, and its NetCallbackStrand runs callbacks on that queue. A data task always buffers the body up to kMaximumBodyLength and hands everything to its completion at the end. There is no path to a delegate: the handlers passed to NetTransferEngine carry no redirect hook, and transferDidReceiveResponse does nothing for data tasks. The root cause is that a task has no link to its session, so it cannot find a delegate, and the session cannot find out when the task is done.

I will have tasks take a shared_ptr to the session instead of a queue. The strand is still built from the session's delegateQueue(). For that to work, session_ has to be declared before strand_ in the header, because the strand's initialiser reads session_. Holding the session in each task keeps the session alive while the task runs. I will look up delegate() through the session on each call rather than caching it. That way every callback checks again whether a delegate is still there.

For redirects, I will install a redirect handler only when a delegate exists at resume(). The handler posts to the strand and passes the delegate the same decide callback. If the delegate has gone by the time the block runs, it calls decide(request) and follows the redirect as before. For data tasks, the delegate path applies only when there is no completion and there is a delegate. I will compute that once in the constructor as tellsDelegate_.

On that path the body is posted piece by piece and never buffered, so the in-memory limit does not apply. A response is handled by suspending the strand until the delegate answers. That holds back the body and the end, as the delegate API expects. The answer is guarded by an atomic exchange, so a second call to the handler does nothing. A Cancel answer sets responseCancelled_ and calls cancel(); after that, tellData drops further pieces.

The tricky case is a cancel that comes too late. The transfer may already have completed, and the completion already queued behind the suspended strand. So callCompletion reports markCancelled() whenever responseCancelled_ is set, instead of the transfer's result. markCancelled also stores the error, so error() agrees with what the delegate heard. The never-started branch of cancel() will use the same helper. If the delegate never answers, callbacks stay held; that is the documented contract. After the completion block runs, the task sets ended_ and calls session_->taskDidEnd(). The session probably uses that to track outstanding tasks, which is why NSURLSession needs to be a friend. The session's task factories also have to pass the session instead of a queue.

A test should use a recording delegate on a session with a queue of its own. It should check that a refused redirect ends the task on the redirect response. It should check that cancelling a 404 at its response ends with NSURLErrorCancelled. A normal load should arrive in the order response, data, complete, with the whole body, and off the main thread. When the answer to the response is held back, no data and no end should arrive until the test answers. A shorter runMainUntil timeout helps to show that nothing arrives in the meantime.